The archive's COMTRADE export loses precision. Samples beyond the field's range are scaled by a power of ten, so one large outlier can round the small samples to zero. The files carry no sampling rate even when the device's points are evenly spaced. Nothing offers an export that keeps every sample exactly, and the page never says how much was rounded. A capture whose time never advances gets no clear reason for being refused. Separately, a fast flood of captures must not leave a storage backlog that takes minutes to drain. The end-to-end tests should hold all of this in place.

The window test drives the real archive page against the device simulator. Its exportWith helper takes a QPushButton, clicks it and waits for the store's exported signal. The COMTRADE export is becoming a QToolButton with a drop-down menu. A plain click gives COMTRADE 1999 (ASCII). The arrow offers 1999 or 2013 (BINARY32, every sample exact). So the helper has to accept any QAbstractButton. I also need a second overload that takes an arbitrary trigger, so a menu action can start the export. The button overload just wraps a click into that trigger, and the connect, wait and disconnect logic stays in one place.

In the main archive test, after the ASCII file is read back and compared with the points the simulator sent, I add two checks. The record should carry a positive sampleRate, because the simulator's points are evenly spaced. Then I take the button's menu actions, assert there are exactly two, and trigger the second. The resulting "exact" .cfg/.dat pair must read back as BINARY32, with values and timesUs equal to the ASCII record's. That ties the 2013 path to data already checked against what the device sent, without repeating that loop. The rounding arithmetic itself belongs in the unit tests for the COMTRADE writer, not here.

The flood test targets throughput rather than formats. The simulator runs with --flood, --chunk-max 0, 60000 captures in a mix of kinds, fixed burst length and seed. The ini sets Keep very high so pruning never interferes. I find the CaptureRecorder and ArchiveStore among the form's children. I track the largest key handed over through captureReady, and the set of ids reported by captureStored. A set is used so a repeated signal for one row cannot inflate the count. Once the simulator finishes, I freeze the handed count and wait until the stored count reaches it. Then I assert more than 1000 captures actually flowed, recovery took under ten seconds, and the store reports no failure. The ten seconds is deliberately generous for a loaded machine. A real backlog of thousands would take minutes, so the bound still separates the two cases.

One assumption needs a look: comparing stored.size() with the largest key assumes capture keys and row ids both count up from one without gaps. If keys start elsewhere, or some captures are legitimately dropped, the comparison needs adjusting. I probably want to confirm how the recorder assigns keys before relying on it.

Finally, the page's wording gets a plain unit test with no simulator. I construct an ArchiveStore and an ArchivePage, capture Report calls, and emit exported by hand. The first result is for record 3, COMTRADE, 81 of 82 samples rounded, largest error 0.61. Its outcome is left at its default, which is probably Written. The status must contain "81 от 82 проби са закръглени" and mention COMTRADE 2013 as the exact alternative. No report may be raised, since the file was written. Then the outcome becomes XStandsStill. The status must mention "скала 0", and exactly one report must appear, because that export is refused.

Elsewhere this depends on the page exposing ExportComtrade as a QToolButton with a two-entry menu. ExportResult must carry rounded, points and largestError, and the reader must expose fileType and sampleRate. New includes are needed for QAction, QMenu, QToolButton, unordered_set and the recorder header.